Several files in the audio conversion code still write single-statement `if`, `for` and `while` bodies, and one `if`/`else`, without braces. This includes the format helpers, `ConvertAudio`, the ACM result lookup, the rate converter, the playback device list and the format tests. The rest of the code base uses braces, and unbraced bodies are easy to break when someone later adds a second line under a condition. Every such body should get braces so the style is uniform and safer to edit. No behaviour should change: conversions, error raising, silence filling and lookups must work exactly as they do now.

Right now this file has several control statements whose bodies are one statement with no braces. `SilenceFrom` memsets the tail only when `from < bytes`. `FormatName` returns an empty string for an index outside the range from 0 to `FormatCount`. `ConvertAudio` returns early when `dstBytes <= 0`, copies with memcpy only when the clamped count is positive, and raises `ACMErrNotPossible` when a format is not convertible PCM or when `soxr_oneshot` reports an error. `ACMResultDescription` has a `for` with a nested unbraced `if`. All of these are correct today. The issue is style and the risk to future edits: a line added under one of these conditions would silently fall outside it.

I will put braces on each of these bodies and keep every condition, comparison and call exactly as it is. The loop with its nested `if` in `ACMResultDescription` needs braces on both levels, so the `return {}` clearly sits after the loop. Tools could enforce this. A blanket reformat would also touch unrelated lines, though, so I am limiting the edit to adding braces. That keeps the change easy to review as purely mechanical.

The same pattern appears elsewhere, and it makes sense to fix it all at once. That covers `TRateConverter` (the constructor checks, the resize in `Push`, the two `break` conditions, `Pop`), the playback list helpers and `BlockFrames`. It also covers the `if`/`else` in `RaiseSystemError` that sets `Operation` or `Description`, and the loops in the tests. In `BlockFrames` I have to keep the trailing comment about rates below 20 Hz next to its `return 1`. In `RaiseSystemError` the braced `else` must still assign `Description` only when `code` is zero.

No new tests are needed, because nothing observable changes. The existing tests should pass unchanged and act as the check. They cover `FormatName` across all entries, `FindFormat` round-trips, and sine conversions that leave silence after the converted part. Those tests directly exercise the early return, the silence fill and the lookup paths I am re-bracing. If any of them fails, I have moved a statement out of its condition by mistake.